The Synchronise and Sync-at-start commands are never offered, even when the shared folder is ready, and choosing Synchronise does nothing. The synchronisation dialog should open from that command. If a game is running, or the second player is entering a hidden row, the player should first be asked whether to end it, because synchronising can replace the records under it.

Today `Game::activate` returns at once when `sharedFolderReady` is true. Only the not-ready path touches the commands, and it disables them. Nothing ever enables `SyncAtStart` or `Synchronise`, so with a usable folder they stay in whatever state they started in, which is probably disabled. My fix is to enable both commands on the ready path instead of just returning. A `Publisher` should wrap both paths, since the ready path now changes commands too. The window should also call `activate` once right after `startUp`, so the commands match the folder from the start and not only from the first activation.

Next I add `maySynchronise`. It returns true straight away when neither `inProgress` nor `secondPlayer` is set. Otherwise it asks `Question::EndRunningGame`. On Yes it calls `resetToIdle` and returns true; on No it returns false and leaves the game as it was. A won game counts as not running, so no question is asked then. Tests should pin down the activation flags in both folder states. They should also cover the question, the result and the running state for idle, hidden entry, a running game and a won game, each with Yes and No where a question is asked.